When a point-in-radius query uses a limit wider than the whole survey, the scan should simply run to the last point. It should not depend on a search past the end. Repeated queries that only change the limit but keep the same index range also re-scan the x extremes every time, which is wasted work in tight loops. Both cases should be handled cheaply and correctly.

Today Hay_Punto_Dentro caches its last query in reciente_. Whenever desde, limite or the skip index differ, it calls Primero_Mas_Alla to find the end of the range. It then rebuilds reciente_ from scratch and recomputes xmin and xmax over [desde, fin) through x_puntos_.Extremos. When the limit is at least maximo_x_hasta_.back(), every point qualifies, so the end is just s_.nPuntos. I check that directly instead of relying on Primero_Mas_Alla to behave at that boundary. The skip adjustment still runs afterwards when salta_antes_del_limite is set and fin equals salta.

The second point is that xmin and xmax depend only on the range ends, not on the limit. So when desde and the new fin match the cached desde and hasta, I keep the existing extremes. I only update the key fields instead of zeroing everything. The comparison must read the old reciente_ before it is overwritten. A test should cover a limit equal to and above the last maximo_x_hasta_, with and without the skip. It should also check that a limit-only change that keeps the same fin gives the same result as a fresh computation.